The rail storm still finds micro cells that lead nowhere on tracks, and today it sets those findings aside by default. Three cases are known. The first is a straight tile laid right after a level crossing on a track running along -y. The second is a curve two or three cells before a dead end. The third is a switch three cells from one. In each case trains' or cars' cells end without continuing. These should link through properly so that both storms can check everything by default. Each known sequence should be pinned as a regression.

Right now CreateSingleStreetPart turns a straight group at the tile and stops there. When the group is turned towards -x or -y, it reaches back onto the cell before it. After a level crossing, that cell is the crossing's anchor, so the straight overwrites the crossing's group and its cells are lost. I want to lay the crossing's group again, but only when a CGrdCrossing in the piece's extra list has a straight sitting on its anchor. There are two other problems. BendCellAtEnd returns nothing for STRASSE_SCHIENE, so a short track beside a curve can't find the curve's layout. For rails I'll look the layout up at the group's anchor by way of GetGroupAt. In CStrSchJunction::CreateMicroZelle, the direct join only happens when GetLaenge() is 0 and the junction is the track's end. A short track whose tiles are all covered by neighbouring groups has no cells even though its length isn't zero, so nothing joins them.

I'll count a track as bare when it has no cell group, or an empty one. Then I'll link to the other junction's cell from whichever end gets built, once both junctions have cells. With that in place, WithoutOpen can default to checking everything. The new test should run each sequence with g_ZorLoadVersion at 240. Every build should be expected to succeed, and both the checker and CheckRails should come back clean. At the end it resets the version to 0.